The DNS-SD operations are meant to stay responsive even when the namespace's avahi-daemon hangs or dies. The test fixture can start that daemon but gives no way to reach its process. Tests therefore cannot stop or kill it to prove that the caller's thread never waits on it.

The Namespace test helper brings up a network namespace and starts an avahi-daemon inside it by running netns.sh avahi-start. That call only reports success. Nothing afterwards identifies the daemon's process. The avahi backend now keeps its client on a thread of its own, so that creating and deleting an operation never waits for the daemon. Testing that claim means freezing or killing the real daemon, and for that a test needs its pid. Searching the process table by name would be ambiguous, because each namespace may run its own daemon. So I read the namespace's own pid file at /run/quen-netns/<name>/avahi.pid. I still need to check that the script writes the pid there and keeps it current.

The helper returns -1 when the file is missing or its first token does not parse as a number, so a test can skip or fail cleanly instead of signalling some arbitrary pid. It opens the file and closes it again on every call, with no state cached. A test should stop the daemon with SIGSTOP, then create and delete browse, resolve and register operations. It should check that each call returns promptly, and send SIGCONT when done.